On the chart's left axis, labels are sometimes cut to "..." or partly hidden. Qt Charts hides every other label when neighbours stand closer than its label box, and the padding we guess for that box is not accurate. The step between labels should grow until each label shows in full without overlapping the next.

Today ApplyAxes hands LabelStep a label height made of the font metrics' height plus a fixed two-pixel padding on each side. LabelStep then walks the 1-2-5 series until the labels fit. That guess does not match the box Qt Charts really uses. The engine lays each label out as a rich-text item of the label font with half a pixel of margin around it, so it hides alternate labels once they stand closer than that box. I'd rather not patch the padding constant. Instead I'll measure the real box height with a QTextDocument and keep stepping past LabelStep's result while labels would fall closer than that height. I'll also turn off label truncation on both axes, since the stepped labels no longer need the ellipsis.

Edge cases: when step, range or axisPixels is not positive, the function returns LabelStep's answer unchanged. Stepping stops once the step reaches the range, because a single label cannot overlap anything. A test should pin down that the rule's step is kept where its labels are already at least the box height apart, that 25010 over 165.5 px moves from 2000 to 5000, and that a 10-pixel axis ends at the whole range.